Every test file that includes the shared fixture header compiles slowly, and the slowness grows as the built-in table grows. Builds of tests that use the built-in stub program should speed up, and the generated stubs must stay the same: one per built-in, in slot order.

Right now builtin_stubs expands ZAV_BUILTINS with an X macro that emits a full statement per row. Each statement builds std::string temporaries, concatenates them and calls std::to_string(n++). Because the function is inline in a header, every translation unit that includes the fixture compiles one such expression per built-in, and that adds up. I'll have the macro emit only the stringized name into a static constexpr array. Then a single loop builds the "name_: trap n\nret\n" text, taking n from the array index. That keeps the compiled code the same size no matter how many rows there are. I also need <iterator> for std::size.

The output has to match what it was before: the same name followed by "_", the same trap number counting up from 0 in table order, the same line breaks. Other places expand the table one statement per row too, namely the header-order test's push_back and slot_of's chain of ifs, so I'll rewrite those the same way to read from a name array. slot_of can look up positions in the existing kDocs table. A test should check that the stubs list every built-in once, in slot order, with matching trap indices.